The query pane test for damaged files corrupts its database by zeroing a fixed byte range. It assumes the table's fourth page is a leaf sitting between other leaves. That assumption depends on how SQLite happens to lay out pages, so the test can silently damage the wrong page, or no leaf at all, and still pass or fail misleadingly. The test should damage exactly one real leaf page of table t and confirm that it did.

Today the test builds z.db with a 1024-byte page size and 400 rows. It reads the file, fills bytes 4*1024 to 5*1024 with zeros, and writes the file back. The only thing tying that range to a leaf of t is a comment. If SQLite's page allocation differs, for example when the root page moves or interior pages land elsewhere, the zeroed page could be the root, an interior node, or something unrelated. The test would then exercise a different kind of damage than it claims.

I want to resolve the leaf from the table's actual b-tree instead. I'll use the shared DamageMaker helper from tests/support: build a healthy database, ask the maker to zero one leaf of "t", and assert that exactly one page was zeroed. Then I write the result to z.db. This makes the damage self-describing and fails loudly if no leaf can be found. Keeping the healthy file separate also leaves the source database intact.

The rest of the test stays the same: the Md5 before-snapshot, Open, and clicking the table label. The local ReadBytes call and WriteBytes usage may become unused in this file and probably need a check. I still have to confirm that the helper's ZeroLeaves(name, count) and Write signatures match how I call them.